The list of model names ("JV-ZR", "JV-ZR4", "VELTA-7W", "VELTAK7W", "ZRH") is copied into the settings reader, the fuzz check and the settings round-trip test. If a model is added or renamed, the copies can drift apart without anyone noticing. The tests should use the same model list as the application, so a round trip checks the names the program really writes.

The round-trip test reads each sample file and writes it back with Setting_WriteSub. It passes a model name taken from its own static kModels array, indexed by s.ModuleNoIni. The fuzz helper kept the same five strings, and so did the settings reader, as kModelTexts. The reader now gets its names from the shared table in main/ModelSelect.h. So the test should take its names from there too, using kModelTable[...].text. Otherwise it would only check that file against itself rather than against the table the program uses.

I include main/ModelSelect.h and drop the local array. The index becomes static_cast<size_t>(s.ModuleNoIni) because ModuleNoIni is signed. The test does not check the range itself. I still need to confirm that Setting_ReadSub keeps ModuleNoIni inside the table. The fuzz check guards the same index against 0 to 4 before using it. The test must still show that each file reads, writes back byte for byte, and leaves no ".tmp" file behind. The fuzz helper already has the same swap to kModelTable.